When a games list is sorted by clicking a column header, the rows are reordered in place and nothing reports where each row ended up. The new table views for the search results and the work list need that to keep their selection and current row on the same games across a sort. They also need to show exactly the cell text the sort compares, and today that text is private to the sorting code. I want a sort that says, for every new position, which old row landed there. I want one way to sort whichever list was clicked, and the sort text available to the views. A column number outside the text columns should give empty text, not the driver.

Right now `sortGameRows` takes the rows and a `SortState` and returns nothing. For the status columns (7 and up) it runs `std::stable_sort` directly on the `TGameInfo` rows through `CompareGameRows`. For the text columns 0 to 6 it builds one natural key per row with `naturalSortKey(columnText(...))` and stable-sorts an index vector by those keys. Then it moves the rows into a new list in that order. So the text path already computes the permutation I want, and then throws it away. The status path never has one at all, because it shuffles the rows themselves.

The model behind the new list views has to move its persistent indexes when the rows are reordered. Without knowing which old row sits at each new position, the selection and current row point at whatever game happens to land there. The fix is to build the order on both paths and return it. I start every sort with an identity index vector sized to `rows.size()`. For status columns I stable-sort the indices with a comparator that calls `CompareGameRows(rows[a], rows[b], ...)`. That is safe because the rows are not touched until the sort finishes. Both paths then share the move-into-`sorted` step and return `order`. Because `std::stable_sort` over indices that start in identity order keeps ties in their original order, the result matches the old row-level sort exactly.

I could have the model diff names before and after the sort instead. But names are not guaranteed unique across every list, and the index vector is already there for free. When the column is out of range, or there are fewer than two rows, the function returns early with the identity order and leaves the rows as they are. Callers can then treat "nothing moved" the same as any other result, and the order's length always equals the row count.

The text helper becomes the public `gameColumnText`, so the model displays the very strings the sort compares. With that change its fallthrough needs care. The old `default` returned the driver for any column other than 0 to 5, which was harmless inside the sort, where the caller already checks the range. As a public function, though, it would show the driver in the status columns. So column 6 gets its own case, and anything else returns an empty string.

The view's header click still has to pick the right list and the right `SortState`. I add `sortByHeader`, which takes the page state, the list id and the column. It uses the `gameList` and `listSort` helpers in the page header, runs `clickSortHeader`, sorts, and passes the order back, so the panel has one call per click. The header that declares `sortGameRows` has to change its return type and declare the two new functions. Existing callers that ignore the result probably still compile, but they deserve a look to see which of them should now use the order.

The test helper that sorts and returns names should copy the rows first. It should then check that the order has one entry per row, and that each sorted row has the same name as the original row its order entry points at. That test should cover text columns, status columns, descending sorts, and the no-op cases. A GUI test should also check that the selection follows its games through a header click.